Fetching from a local path or file URL runs git-upload-pack, which inherits the whole environment, including TOLVEN_GIT_USERNAME and TOLVEN_GIT_PASSWORD. Those credentials are meant for HTTP only, so they should not reach that program. Also, when upload-pack fails in an unrecognised way, its stderr text goes straight into the error message. Control characters in it can garble or drive the user's terminal, so they should be shown harmlessly instead.

Today LocalTransport::start hands platform::ChildProcess::start only the program and repository_path_, so the child inherits every variable we have, the HTTP credential variables among them. I want to name those two variables and have the child started without them. I'd rather not clear the whole environment, because upload-pack probably still needs things like PATH and HOME. ChildProcess::start has to take the list of names to withhold, and that side still needs a look. Keeping the names in one constant next to kProgram makes the rule easy to see.

In finish, the first line of stderr is compared against the known failures, and anything else becomes "unknown error: " plus that raw line. I'll pass it through mask_control_characters first, which uses caret notation. I'm not using quote because it would wrap the text in double quotes and escape it, which changes the message's look. The known-message check stays on the raw line. The "exit status" fallback has no control characters anyway. Tests should check that the child does not see either variable while other variables still reach it, and that an escape byte in stderr comes back as "^[".